Reading a table file quietly accepts rows that are missing an attribute the table needs. If a column has no default of any kind, the missing value simply becomes an empty string, and nobody is told that the file is damaged. A missing required attribute should fail the read, with a message that names the attribute, the row and the file. Separately, some configuration files need to hold several tables in one document, each under its own named element with its own columns. These files must be readable and writable the same way single-table files already are.

Today Read_Table_File loads the document and walks the element children of the root. For each row it builds one cell per column in Shape.Columns. If the attribute is present, its value is used. Otherwise the value comes from Row_Default when the column has one, and from QString::fromLatin1(column.Default) when it does not. That last fallback is the problem. When Default is null, the cell just comes out empty, so a required attribute that is missing looks the same as one that is present and blank. Write_Table_File has a simpler loop: one "row" element per entry, with each column's attribute set from cells.value(c), so short rows come out blank. TInactiveAfter wraps both functions, so the document is deactivated whatever happens.

I want a column with neither Row_Default nor Default to be treated as required. A column whose Default is the empty string is a different case. That pointer is non-null, so the empty value still counts as a real default, and entries like the certificate column in TLS_Known_Cert_File keep reading as before. When a required attribute is missing, I stop and report "Attribute "%1" is missing in row %2 of %3." with the attribute name, a row number and the file path. The row number is Rows.size() + 1. Non-element nodes are skipped and never added, so this counts element rows from one within the table being read.

The grouped files need the same row reading and writing, applied under a named child of the root instead of under the root itself. So I pull the row loops out into readRows and writeRows helpers, each taking a parent node and a column list. readRows returns the error text rather than throwing. That lets the two callers treat failure differently. Read_Table_File keeps its return type of plain rows, so it throws an Exception carrying the message; that needs the exception header. Read_Table_Groups returns both the rows and an Error string. I expect its callers want to keep whatever groups were read before the bad one, rather than lose them all, though each caller still needs a look. I could have made readRows throw and caught the exception in the group reader, but returning a string is simpler and keeps control flow plain.

For groups, each entry in Shape.Groups is looked up by name among the root's children. A group element that is absent is not an error; that group just reads as empty. When a group fails, reading stops. I then resize Rows to the number of groups, so callers can always index by group position, even after an early break. Write_Table_Groups clears the document, writes the root and the version comment, and writes every group element even when it has no rows. If fewer row sets are passed than there are groups, the missing ones are written as empty groups. TInactiveAfter moves into the later anonymous namespace, next to the new helpers.

Callers of Read_Table_File now have to be ready for the exception where they were not before. Any file on disk that relied on the empty fallback for a column without a default will now fail to load. Those column definitions are worth checking.

Tests should cover these points. A single-table file missing a required attribute throws with the exact message, including the right row number. A missing attribute that has a Row_Default or an empty-string Default still reads. Groups round-trip through a write and then a read. A missing group element reads as empty. An error in a later group keeps the earlier groups' rows, sets Error, and still returns one row set per group.